Hostile or extreme pages break block layout in two ways. A z-index near the int limits, a huge percentage background position, or heights and offsets that add up past the int range make layout arithmetic overflow and wrap. Under the sanitizer build this aborts. Such numbers should saturate at the int limits instead. Separately, every block keeps its own full copy of the style's box values, so a page with very many blocks, such as long lists and nested lists, uses far more memory than it needs. Blocks made in a row from the same style should share one copy of those values.

Two problems meet in the block code. The first is integer overflow. TBlock's constructor sets ZIndex to prop.GetZIndex() * 10, so a z-index of 214748365 already passes INT_MAX. TileStart computes (size - image) * p.Value / 100 in int for a percentage background position, and a large percentage overflows it. Layout adds contentTop + contentHeight, contentTop + h, y + SectionHeight, and then adds DrawShift().y to ContentTop and ContentBot. Each of these sums can wrap on a page that stacks huge heights. TTableBlock turns a percentage width into int through static_cast<int>(pc * 10), which is undefined once the double is out of range. I plan to use the saturating helpers for these spots: SaturatedMul for the z-index, SaturatedInt over a long long product for TileStart, LayoutAdd for the layout sums, and ClampToInt for the double cast. I need to check that they exist in a shared header. If they don't, I add them there.

The second problem is memory. MargArrayO is a TVMarginArray of 28 PropValues, and some of those hold strings for percentages, so every TBlock carries a full copy. A long list makes one block per item, and consecutive items almost always come from the same style. I want them to share storage. A global cache keyed on the whole array would be heavier than needed. Runs of blocks built one after another from the same style are the common case, so remembering only the last array made is enough. I'll wrap the array in a small class, TBlockBoxValues, holding a shared_ptr<TVMarginArray>. Assigning from a TVMarginArray compares its items with the last one made, held through a weak_ptr, and reuses that copy when they match. Otherwise it makes a new copy and records it as the last. Because the pointer is weak, the cache never keeps an array alive after its blocks are gone.

Shared storage means writes must not leak between blocks, and blocks do write: CollapseMargins, DropDefaultBottomMargin, the table, caption, LI and body constructors, and SetBottomMargin. So the wrapper exposes only a const operator[] and a Set that copies the array when use_count() > 1. Set also returns early when the value is unchanged, so the many redundant writes don't split off needless copies. The implicit conversion to const TVMarginArray& keeps callers such as VertMargins and ConvMargArray working without changes. Every mutating call site moves to Set. With a const operator[], any site I miss fails to compile, which is the check I want.

One edge case is CollapseMargins writing to another block's MargArrayO. That block may share its array with this one, so copy-on-write matters there too. Another is the static weak_ptr: it is process-wide and not thread-safe. Block construction probably happens on the parsing thread only, but that still needs a look. Comparing items on every assignment costs a 28-element compare, which is cheap next to a copy.

In the table code, cells keep their own MargArrayO only to remember whether each border colour was given. I'll keep a small per-side flag instead and drop the stored array. Filler cells can then skip the full constructor.

Tests should run under the sanitizer build. They should pin z-index at 2147483647, -2147483648, 214748365 and -214748365 saturating to INT_MAX or INT_MIN, and 3 giving 30, for relative positioning. They should also lay out and paint pages whose heights and offsets sum past INT_MAX without aborting. For sharing, they should check that blocks from the same style render as before, and that a change to one block's margin does not show up in its neighbour.